The example project and its "Sample Data" are written into the program's own folder. Once the program is installed, that folder is often read-only, so creating the example fails. The example should instead live in a "Sample Data" folder the user owns and can write to.

Today WriteExampleProject writes Example.prm into paramPath, pointing it at a "Sample Data" folder under ProgramFolder(). CopyExampleToSampleData then creates that folder and writes a second copy there. Under an installed prefix that folder belongs to the program, and it is probably not writable. So I move the example's primary directory to "Sample Data" under UserDataFolder(). The first time, I copy the shipped "Sample Data" from the program's folder into it, so the example's data files are there too. If nothing is shipped, I just make an empty folder. I copy with a copy-once helper so the user's later edits are not overwritten.

The first-run proposal in the parameter-location dialog also moves to the user's data folder. Because the drive and folder lists need it to exist, I create it up front. The declarations' comments in this header only need rewording. The test fixture needs separate shipped and user "Sample Data" paths, with SetUserDataFolder pointing at the folder that holds the user one. Tests should pin down two things: that the shipped data is copied over when present, and that Example.prm ends up in the user's copy.